The tests that save the quote store to the history database and load it back each keep their own hand-written copy of that glue. One copy is an adapter class that feeds a store from the database. The round-trip test also rebuilds the category pairs and the quote rows on its own. These copies can drift from what the application really does at exit and at an offline start, and then the tests stop proving what they claim. The tests should exercise the application's real save and load path.

The round-trip helper in this test file builds the database input itself. It pairs `CategoryCodes()` with `CategoryNames()` up to the shorter of the two lists. Then it turns every goods in `MainList()` into an `SqlRow` of fields 1 through `kQuoteColumnCount` via `ListField`, and calls `db.SaveStore`. To load, it wraps the new offline store in a local `StoreTarget` that forwards `Dispatch`, `RebuildDerivedLists`, `MainListKeys` and `DeliveryMonthKeys`, and passes that to `db.LoadStore`. Another test file has its own identical `StoreTarget`, and its comment says the application's adapter does the same. So there are at least three copies of one contract.

I want a single shared pair of functions, one that saves the store to the history database and one that loads it back. They sit in a header beside the history database, and the application and the tests both call them. A shared test-support helper would remove the duplication too, but the tests would still check a copy and not what the program runs. After the move, the round trip is save, construct an offline `CQeltData` with a `NullPoster` and `MessageTargets`, load, then `ReadEverything`. The other test's `LoadGoods` becomes a single load call.

The shared save has to keep today's behaviour: truncate category pairs to the shorter list, and write every main-list field. The application's own save and load code probably needs to move onto the same functions, which I still have to check. The existing round-trip and offline-start tests then pin down that a reloaded store reads back fully and that the first main record survives.